All the SVG sources sit flat in the svg directory, so the parser, the exporter and the rendering layers are mixed together with the core API. Group them into parse, write and render subdirectories. Each area becomes easier to find and to own, and the svg code keeps building without changes in behaviour.

Right now every SVG header is included as "svg/PTSVGX.h" from one directory. That covers the parser, the exporter, the Core Animation transaction, the direct renderer, and the group, image, shape and layer-tree classes. I want to split them by role: PTSVGParser goes under parse, PTSVGExporter under write, and the rendering and layer classes under render. PTSVG, PTSVGCache, PTSVGDelegate, PTSVGError and PTSVGView stay at the top level as the shared API. This is purely a move. No code changes, only include paths, so behaviour should be identical.

The work is mostly chasing includes. PTSVGParser is pulled in by the cache, by a header that includes it, by the view-side code, and by the benchmarks and icon-theme tests. Each of those needs the new parse path. I still need to check the build files for the moved sources and any other includes of the render and write headers. A clean build plus the existing parse and render tests passing is the check. No new test is needed.